The test-results grid reads numbers ambiguously. Both "," and "." count as a decimal mark, so in a decimal-comma session "1.000" is taken as 1 instead of being refused. Typed, pasted and imported values can therefore be silently wrong. Typed and pasted cells should follow the user's decimal separator. A cell that holds the other separator should be reported as no number. Error messages should also say which cell is wrong, not just the row: the column symbol (σ', τf, …) for typed values, and the column number for pasted or imported text.

Today `TestResultsTab::points` reads each cell with `TestPointText::number(text)`. That function swaps every comma for a point before parsing, so "17.8" and "17,8" both mean 17.8, and "1.000" means 1.0. A user who works with decimal commas and pastes spreadsheet data with thousands grouping gets a value a thousand times too small and no warning. `fill` has the same problem, because `TestPointText::parse` uses that number reader for pasted and imported text. The problem message also only says "Zeile N", which leaves the user hunting across five columns.

I want the reader to know the decimal separator in force and to reject a cell that contains the other one. A cell like that is ambiguous, since that separator groups thousands in some locales and marks decimals in others. So `number` and `parse` take a decimal character, and the tab passes `decimal()`, the user's separator. Inside `parse`, a file's dialect settles it. A ';'-separated file implies decimal commas and a ','-separated one implies decimal points. Only tab-separated spreadsheet text falls back to the user's choice. The header check also needs a look. A first line such as "1.000" would now fail as a number and get mistaken for column names, so a header has to start with something other than a digit, sign or separator. Command-line callers of `parse` need updating too, and a JSON-oriented tool probably wants '.' fixed.

For the messages, I keep one table of column symbols and use it for both the header labels and the cell name in `points`. That way "Zeile 5, σ'" always matches what the user sees at the top of the grid. The header then comes from a loop over `setHorizontalHeaderItem`. The symbols are plain UTF-8 C strings, so they go through `QString::fromUtf8`. Parse errors record the failing column, counted from 1, and report "Zeile L, Spalte C".

Tests must pin down the exact texts. A negative σ' gives "Zeile 5, σ': \"-3\" ist kein Wert über 0.". Typing "1.000" in a comma session is refused with the same form. Pasting "1.000\t800" fails with "Zeile 1, Spalte 1". Existing tests that typed or pasted point decimals in a comma session, such as "12.1" and "17.8", have to switch to commas. So do the computed τ strings in the fit test, or they would now be refused.